In grid mode the precipitation catch correction decides cell by cell whether the grid holds fresh values by comparing each cell with the value it wrote at the last correction. When a fresh value happens to equal last step's corrected value, the cell is taken as stale and is corrected from the old uncorrected value, which gives wrong precipitation. Whether a grid is new should depend only on what happened to it in this step, never on its values. A grid that was not renewed must still be corrected from its uncorrected values, so the correction never compounds.

Today CorrectGridRow sets renewed per cell to first_grid_step_ or p[r][c] != written_[r][c]. It keeps two grids: raw_ holds the uncorrected values and written_ holds what was written. The comparison breaks whenever new data equals the old corrected value. Suppose a raw 5 was corrected to 5.5 and the next input is 5.5. That cell is treated as unchanged and corrected from 5, so the result is 5.5 when it should be the correction of 5.5. An interpolator may also write a value equal to the old corrected one. Any value-based test has this flaw, so I won't try to tune the comparison. I'll decide once per step, for the whole grid.

The facts exist per step. An interpolator (precipitation >= 0) writes its grid every step, so that grid is always new. A grid read from files is new when its registry entry's dated_file_name differs from the name seen at the last correction. It is also new when it was restored to its first values, which shows as restore_pending having been set last time and now cleared. I'll add GridRenewed. It reads the GridEntry for "precipitation" from the registry, which needs the grid registry header. It keeps last_read_name_ and restore_was_pending_ between calls and returns true on the first grid step. CorrectGrid computes the answer once and passes it into CorrectGridRow as a parameter. written_ goes away, along with its allocation and its release in ReleaseMemory, which saves a grid. The header comment at the top changes to say this. One edge: a file read again under the same dated name is not seen as new. I accept that, and I'll check that re-reads really change the dated name. The UpperLineSamples comment also gains a cap of 1001 samples, with the step widened to still reach the top altitude. I need to check that the implementation matches it.

Tests should pin down four cases. A file grid whose new values equal last step's corrected values is corrected from those new values. A grid that is not re-read is corrected from raw_ with no compounding. A restore counts as new. An interpolated grid is new in every step.